The scatter window has no buttons, and today only Escape closes it. The platform's standard close-window keys, such as Ctrl+W or Cmd+W, do nothing while it has focus, though users expect them to work in any window. Both the platform close keys and Escape should close the scatter window.

At present ScatterWindow overrides keyPressEvent. It checks for Qt::Key_Escape and calls close(), and any other key goes on to QWidget::keyPressEvent. So QKeySequence::Close, which is Ctrl+W on most platforms and Cmd+W on macOS, gets no handling. I could add a matches(QKeySequence::Close) test to that override. But a key event override only sees keys that reach this widget unconsumed, and it duplicates what QShortcut already does. I would rather register one QShortcut each for QKeySequence::Close and Qt::Key_Escape in the constructor, and wire activated to QWidget::close. The window is a separate top-level window and the shortcuts are children of it, so their default window context should fit. With WA_DeleteOnClose, closing also deletes the window.

Next I drop the keyPressEvent override from both the source and the header, and with it the QKeyEvent include. A test should check that both Escape and the platform close sequence close the window, and that other keys do nothing.